Code 38, b_vehicle, is still listed as an unbuilt behavior, so scripts that attach it get nothing. A vehicle should turn its stored angle toward the heading of its stored velocity, so cars point where they are going. Without b_motion, the angle should stay unchanged.

The unit table lists code 38 through AZ_UNBUILT_BEHAVIOR, so the behavior has no real implementation wired in. Once the behavior exists, the fix in this file is to include its header and register slot 38 with AZ_BEHAVIOR_UNIT, the same way b_hudOverlayAnimatable is registered at 39. The test script drives it as "b_motion 0 0 1 | b_angle 0 | b_vehicle 0", so it probably reads velocity from b_motion's words (code 5) and writes the angle into b_angle's word 1 (code 3), in degrees shifted left by 10.

Edge cases need pinning down. Zero velocity has to set the angle to 0, even though the test stores 7 there first. Facing left must still use the stored x, with no mirroring. A velocity of (40000, -40000) squares past 32 bits, so the magnitude math needs a wider type. A walker with no b_motion must keep whatever angle was already set, 7 in the test. The test checks the four cardinal headings and two diagonals, with screen y pointing down, so negative y gives 90 degrees.